The udp-server can only join one multicast group. Anyone who needs to receive traffic sent to several groups at once has to run several instances. The `--join` option should be accepted more than once, so that one udp-server can listen on multiple groups. The help text should say this.

In the kOptions table, `--join` takes a value, applies to kServers, and its help says "GROUP  加入组播组 (仅 udp-server)". Nothing in that text says the option can repeat. The parser probably keeps a single group string, so a second `--join` either overwrites the first or is rejected. That parsing and the socket setup still need checking. The fix is for the option state to collect every group and for the server to issue one membership join per group on the bound socket. The help string then gains "可重复" so users know the behaviour. The table entry keeps the same fields, so the `std::array<OptionSpec, 26>` count does not change.

Edge cases: the same group given twice, an invalid group among several valid ones, and `--join` on non-udp servers, which should keep its current behaviour. A test should pass two `--join` values and confirm that both groups are recorded in order. It should also check that the help output shows the new wording.